Cover pictures are not shown or uploaded the way they look. A JPEG whose orientation tag turns it, a PNG with a Display P3 profile, or a PNG with transparent areas can come out sideways, shifted in colour or wrongly backed in the new-trip preview, the uploaded JPEG and the trips page. All three should show the picture upright, in sRGB, on white, and the uploaded file should be plain pixels.

The trips page's showTripCover asks the reader for the covering size from the size as stored. For a JPEG it sets that size as the scaled size before decoding. The codec scales before the orientation tag turns the picture, so a picture tagged with a quarter turn gets the wrong covering size. Only the 90-degree flag swaps width and height, so I transpose the size while working out the covering size and transpose it back for setScaledSize. I also move reading into a shared JpegCover::read. That probably lets the preview, upload and cover all apply orientation, convert to sRGB and flatten onto white in one place, instead of each caller doing it. I also need to look at how other callers read pictures.

The tests need shared fixtures, so this test-support header gains a Mark, a point given as fractions of the width and height with the colour expected there, plus a Marks list registered with Q_DECLARE_METATYPE for QFETCH. It also gains one 96 by 64 shownSize. addShownPictureRows adds rows for all eight orientation tags, a P3 PNG and a PNG that is partly and half transparent. missedMarks compares a result with the expected size and colours, allowing for codec rounding. The upload test should also confirm there is no Exif data and no colour space in the uploaded file.